The tests find their helper scripts, data files and tools through absolute paths fixed when the tests are built. If the tree is moved or the tests are run from another copy, those paths point at the wrong place and the tests fail. Scripts and data should be found in the tree the tests actually run from.

Today `script()` builds its command by joining string literals at compile time: `ZO_PYTHON3`, a space, `ZO_HGR_EXT_DIR` and "/scene_file.py " form one literal, and the arguments are appended to it. The directory is whatever absolute path was baked in at configure time. The other call sites do the same with `ZO_HTTP_PEER`, `ZO_TEST_DATA_DIR`, `ZO_SHADER_DIR`, `ZO_CRYPT`, `ZO_LUA_LIBRARY` and `ZO_COVERAGE_DIR`. I want one shared helper, `zotest::treePath` in `TreePath.h`, that probably maps such a configured path onto the tree in use. Every caller then goes through that one function instead of each file patching paths its own way.

The helper returns a `std::string`, so the directory can no longer be joined into the literal. I keep `ZO_PYTHON3 " "` as a literal, because the interpreter is a system path and is not part of the tree. I then add the helper's result with `+`, which gives a `std::string` that the rest of the arguments append to. Each file that uses a configured path needs the include and the same rewrite. A test should check that a path under the configured root is rebased onto the current tree, and probably that any other path passes through unchanged.